Piece records and the piece tables carry their faces and view codes as bare integers. Tests and fixtures end up writing magic numbers like 12, 7 or 10 for the Army field, and loose face constants for Weapon. Nothing stops a face from being mixed up with a view code, and readers can't tell what a number like 12 means without looking it up. I want faces and view codes to be distinct named types throughout the engine and its tests, so that fixtures say what they mean and mix-ups fail to compile.

Today PieceRecord's Weapon and Army are plain int16 fields. The piece table stores start and other faces as int16 constants such as FaceRed and FaceBlue, and PieceKind(piece) returns an army number 1..12. In the startup test's SmallComputerGame fixture, the records built for row1 and row2 pass a literal 12 for Army and FaceBlank, FaceRed or FaceBlue for Weapon. The ARecordFileOpensThatGame check compares a Weapon against FaceBlue. Nothing in those lines says 12 means an opponent piece in reserve.

I'm making Face and ViewCode scoped enums so the compiler keeps them apart. Once that's done, every brace-initialised PieceRecord has to name its enumerator: Face::Blank and friends, and ViewCode::OpponentInReserve for the 12 used here. Comparisons like EXPECT_EQ against FaceBlue become Face::Blue. The record file still holds numbers, so field-by-field reading and writing needs an explicit conversion in both directions. Out-of-range numbers should be stored as read and left to the reader's range checks, not clamped.

PieceKind gets split in two. An army-number function keeps the 1..12 index, and a real kind enum covers Ace, Red, Mute and the rest. The old name no longer collides with the enum type. The other tests that use literal view codes or faces need the same update, such as the history tests with 7, 10, 11 and 9, and the pieces table test. The tests should pin down that this fixture still loads with square 3 and the Blue face for piece 7 on row 2. They should also pin down that the kind and face tables keep their values.